The command-line front end keeps its list of commands in two places: a hand-written help string and a long chain of string comparisons in `run`. Adding or renaming a command means editing both, and they can quietly drift apart. The same code also calls POSIX directly to read standard input, write to stdout and open attachment files, which ties it to one platform. Each command should be defined once, with the help line built from that same definition and staying word-for-word as it is. All console and file access should go through the project's base layer.

Today `run` parses options, opens the hub and then walks a sequence of `if (command == ...)` branches. Most branches hold their whole body inline. The help text is a separate constant, `kHelp`, that spells out "init | project | list | … | serve" by hand, and nothing ties it to the branches. `unpair` is handled but deliberately left out of the help. Output goes through `fwrite` to stdout. Record commands read standard input with a loop over `::read` that stops at 1 MiB and retries on EINTR. An attachment named with `-file` is opened with `openRegularPath` and handed to `openAttachment` as a raw descriptor.

The fix I want is a single table of commands, one entry per command word. Each entry carries its name, whether the help names it, and a handler. The help line is built by joining the listed names with " | " in table order. Dispatch becomes a loop over the same table that falls through to the existing "未知命令" error. I considered a map keyed by name, but it loses the order the help text depends on, and a lookup in a list this short costs nothing. Each handler receives one small bundle holding references to the command word, the parsed options and the App. The shared handlers need the word: the record handler stores it as `Kind`, and the sync handler branches on status, unpair and pair. A plain function pointer is enough because none of the handlers capture anything. The one-line cases for init and mcp can stay as captureless lambdas inside a constexpr array. The bundle holds references, but `command`, `o` and `app` all live in `run` for the whole call, so that is fine.

On the platform side, `out` should write through the console stream facility in `base/console.h`. The stdin loop gives way to the base layer's bounded input read with the same 1 MiB cap, and I keep a comment saying the decoder never sees more. The attachment is opened as a File and passed to `openAttachment` directly. The save tests show that opening a pipe or a folder that way fails with "not a regular file". That keeps the old protection against blocking on a FIFO. `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, `base/interrupt.h`, `base/process.h` and `base/root.h` then go. I still need to confirm that `base/system.h` and `base/console.h` provide `getEnv`, `homeDir`, `InterruptScope` and the file type. If they don't, the missing includes have to come back.

Edge cases need care. The generated help must match the old string exactly. That means the same order, `unpair` left out, and the same trailing sentence. The old code appended "\n" to `kHelp`, so the builder has to end with that newline itself. `subjectsFor` still receives `o.areas` only for init, and that check stays in `run` before dispatch. The restore and serve handlers must keep their own Context and InterruptScope, so an interrupt still reaches restore's cleanup of its half-unpacked folder. Project and serve still call `init` first.

Other places move the same way. `main` hands `startConsole`'s arguments to `run` and prints the error line through the console. The flag parser writes usage to the error stream through the same facility. The brief checker replaces `S_ISREG` and `getenv` with the base layer's file type and `getEnv`. There, an attachment is now found only if `lstat` sees a regular file, so a link in its place no longer counts.

Tests should pin down the exact help output, including that `unpair` is absent from it but still dispatches. They should check that an unknown word still gives the same error, and that each record command saves with its own word as `Kind`. They should also check that `-file` pointing at a FIFO or a folder fails instead of hanging, and that input over 1 MiB is cut off before decoding.